An export from the iPod's library writes its songs' tags back into the MP3 files, but the ID3v2 writer only knows seven fields: album, artist, comment, title, genre, track and year. The album artist, composer, disc number and disc count, star rating and play count never reach the file, so they are lost in players that read them. The writer should write them to ID3v2.2, 2.3 and 2.4 tags, both in place and when a new tag is made. Where the record leaves one of them empty, or has a rating of zero, whatever the file already holds must be kept.

Today the writer walks the existing frames of the tag. Each frame that FieldFrameIndex recognises is replaced by a fresh one built from the record, or dropped when its field is empty. Every other frame is copied through as it is. Missing fields are appended at the end, in kFieldFrames order. IsWritten, FieldText and FrameBody switch over the seven Field values, and EstimatedFramesSize and WriteNewId3v23 size the tag from those same seven values. The new enum values kAlbumArtist, kComposer and kDisc, and the three new table rows TPE2, TCOM and TPOS, therefore need cases in every one of these switches and sums. Otherwise the switches fall through to false or to empty text.

The disc is shaped like the track, as "5" or "5/12". I'll pull the track's join out into a small helper, NumberPair, and use it for both. FrameBody writes the track and year as ISO-8859-1 without a terminator in versions 3 and 4, because they are digits. The disc belongs in that group too.

The new fields differ in one way. An empty album artist, composer or disc must leave the file's frame alone, not delete it. The record just may not have it, and the rule is that an empty value keeps what the file holds. The table carries a keptWhenEmpty flag for this. I'll generalise the existing version-4 album exception: a recognised frame whose field is not written is treated as unrecognised, and so copied, when it is keptWhenEmpty, or when it is the v4 album. The old test used Album.empty(), which matches IsWritten for the album, so that behaviour doesn't change.

The rating and play count are not one-frame-per-id fields. POPM and TXXX frames are keyed by an email or a description, and a file may hold many from other taggers. Putting them in kFieldFrames would make every TXXX look like ours. I'll keep them as a separate small set of extras. The first is a popularimeter with Windows Media Player's email and a byte taken from kPopularimeterStars. The other two are TXXX frames described FMPS_Rating and FMPS_Playcount, in Latin-1. A frame counts as ours only if the id matches, and also the email prefix for POPM or the description for TXXX. The description may be in any encoding a tagger used: Latin-1, UTF-8, UTF-16 with either BOM, or UTF-16BE. A frame whose format flags change its body, such as compressed or unsynchronised frames in v4, is never matched, because the body can't be trusted. Such a frame is simply copied through. A matched frame is replaced only when the record has a value for it. The first match is rewritten and any duplicates are dropped, just as met[] handles duplicate field frames. Unmatched extras are appended after the fields. The format flag byte is read only when FrameFlagsLength is 2, meaning v3 and v4 headers. Reading it also needs bytes.h.

The size estimates have to grow to match. Both EstimatedFramesSize and the new-tag estimate in WriteNewId3v23 should count the two new text fields and the disc. For the extras I'll use the actual body size plus a header. This avoids an under-estimate that would force a rewrite.

Tests should cover these cases:
- An empty composer leaves an existing TCOM untouched.
- A disc of 2/3 writes TPOS as Latin-1 "2/3" in v3 and v4.
- A rating of 4 replaces an existing WMP POPM with byte 196 and leaves another email's POPM alone.
- A little-endian UTF-16 FMPS_Rating TXXX is replaced, not duplicated.
- A rating of 0 keeps the file's frames.
- A v2.2 tag gets POP and TXX.
- An untagged MP3 gets all of these frames in its new v2.3 tag.